In a video CD's menu, a choice may have a higher number than the disc has tracks. The number buttons past the track count stay disabled, so the user cannot pick those menu entries from the front panel. The buttons up to the menu's highest number should be usable while the menu is showing.

Today EnableTrackControls enables Songcmd buttons only up to the lesser of the file list's ListCount and ButtonCount. The number taker already routes a button's number to the disc's lists (trackChosen), but a menu whose highest choice lies beyond the track count can't reach those choices, because the buttons are never enabled. I want the panel to remember how many numbers a menu offers. That count should raise the enable limit in EnableTrackControls and be updated whenever the place changes. In the caller, the placeChanged handler can pass the lists' highestNumber before it calls showPlace.

When the offer changes, I only touch buttons from the track count up to the larger of the old and new offer, capped at ButtonCount. Those buttons get enabled if their index is below the new highest and disabled otherwise. Buttons inside the track range are left alone, so leaving a menu (highest of probably zero) disables only the extra buttons. Recording the previous value with std::exchange gives the old bound for this. A test should check three things: buttons beyond the tracks enable when a menu offers more, they disable again when the offer shrinks, and nothing past ButtonCount is indexed.